When the project file is locked by another program, several flows around saving open windows go wrong. A command that reads the project's tables should first write what the windows hold. If that write is refused, the message must name the file and why it was refused, not blame the value, and the command must not run. Quitting should behave in four ways. It should write grid cells still being edited. Windows whose edits the user lets go should show the stored values. A value its field refuses should not bring a second message. A cancelled quit should leave the navigator panes able to come back later.

The existing UnwritableFile tests cover one path: closing a window whose row another program deleted, with the edit let go. They do not yet cover commands that write every window before they run, or the 退出 path with more than one window. In those flows I expect the error text, the state of the windows and the state of the panes are probably going wrong. The tests I'm adding describe what should happen. Where the production code disagrees, it needs a look.

The first case is a command like menujsrengong that reads the tables. Before it runs it saves the open windows. When a Refusing guard makes the write fail, the window's own validation message, "数据输入有误", is probably the one that reaches the user now. That would mislead, because the value "31" is fine and it is the file that refuses. So the test asks for exactly one Critical prompt. The prompt must contain "正被其他程序使用" and the native-separator project path, and must not mention a wrong value. The window must still exist afterwards. Once the refusal is lifted, CloseChildForms has to succeed and the stored value must be "31". That shows the edit survived and was not thrown away.

For 退出 with two windows, properties and mixes, the answers are Yes to quitting, Discard for the first window and Cancel for the second. The program should stay open with ProjectDatabase still set. The window whose edits were dropped must show what the file holds, checked through either its DataGrid model or its QLineEdit, not the dropped text. The second window keeps the typed text. I run both orders so the result does not depend on which window is asked first. After release, closing writes the surviving edit.

Two more quit cases concern what is pending at quit time. A grid cell still in its editor, typed through test::typePending, has to be committed before the file is written. Otherwise the four grid windows would lose "B7". The test reopens the file by path and checks each table. Number boxes that accept "abc" until the window stores the value are the reverse case. After the single YesNo question the program should end, and should not raise a second complaint as the window unloads. The file should keep its earlier value. I flush DeferredDelete so that any late message from the unloading window is counted. I also reset the fixture between windows, because each run ends the program.

The last case is a cancelled quit. Quitting probably closes the project's windows, including the navigators, before it reaches the file's question. If the pane host is left half torn down, a later 工程编辑 may not bring the navigators back. The test first makes the panes show, then cancels the quit at the file's question. Next it opens another project, which should hide the panes, and triggers menugongchengshuru. For positions 1 and 2 it checks several things: the dock's objectName is f1 or f2, the pane is shown and has content, the menu_daohang action is checked, and Formdaohang1 and Formdaohang2 are registered windows. This needs QDockWidget and the pane host header in the test.

On the production side, I expect a few changes. The pre-command save needs to tell a refusal from the file apart from a refusal from validation. Quitting needs to commit pending grid editors and reload discarded windows from the table. The unload path should not validate again once the user has already let the value go. The pane teardown should only happen after the quit is confirmed, or else be reversible.